The audit only understands LAS 1.2 headers. It refuses other versions with "Cannot handle las files of version 1.3", and it cannot judge .laz names. It should read and compare headers of other LAS versions too. Where Vexholt itself would still refuse a file, the audit should say so in Vexholt's own words, so the two tools stay in agreement.

Today Result holds two LAS12Header structs. compare() reads the extents through offsetof and memcpy because the struct is packed, and it checks the 32-bit return counts directly. It also takes the point count from a separate PointStats. None of that holds for a 1.4 header, whose counts are 64-bit and whose legacy fields a writer may leave at zero. So I am switching stored and recomputed to a version-neutral lidar::LasHeader, and I am adding a 64-bit points field that records what the scan found. That lets compare() walk a field table, skip fields newer than the file's minor version, and skip the legacy counts when zeros are allowed.

The reason string now has one more role: for a file the audit judges but Vexholt would refuse, it carries Vexholt's message. The agreement test should check that prefix. It should also check that the file's bytes stay untouched in every case, and that a short 1.3 header is refused with its size given.